During the month-end export, the single pass that reads the whole insured register gives no sign of progress. Doctor-by-doctor progress only starts once that read is over. With a large register, the window sits silent for a long time, and users cannot tell a slow read from a hang. While the register is being read, the caller should be told how many rows have been read and roughly how many there are in total. The last report should show the read as complete.

Today OnePass::runPass streams every doctor's rows through list.streamEveryDoctor and reports nothing until the read ends. I am giving MonthEndRun an optional rowsRead callback. Inside the row lambda I count rows and call it every 65,536 rows. The check masks the count with kRowsBetweenProgress, which is (1 << 16) - 1, so it stays cheap and never divides. For the total I ask the database for estimatedRows of data::kInsuredSelection.table. The base Database returns nullopt, so I fall back to 0, meaning "unknown". The Paradox backend gives the header's record count, and SQLite gives max(rowid), so both are estimates. I pass the larger of the estimate and the rows read so far, so a stale or low estimate never shows more read than the total.

I only look up the estimate when a callback is set, so runs without one cost nothing extra. After a successful read, and not on the path where the pass is declined, I send one final call with both numbers equal, as the interface comment promises. Still to do: wire MonthEnd's setReadProgress through to run.rowsRead, and check how the caller shows a total of 0. A test should pin down several things: calls arrive at multiples of 65,536; the reported total is never below the rows read; the last call has read equal to toRead; and with no callback set, estimatedRows is never called.